When a register read, write or verify fails, the bit editor shows a reason that is guessed only from whether the program runs as root and from the offset. So an empty slot, or an offset past a function's 256-byte space, can be reported as "needs root" or "refused". The message should name the real cause, and a failed verify should not show a row of clear bits that looks like a value of 0.

At present RunBitEditor takes `environment.running_as_root` and passes it to WriteFailure and ReadFailure. Those two guess from that flag and the offset alone. A failed verify read still calls BuildBitRow with 0, so the user sees what looks like a register holding zero. The root flag cannot tell apart a location where no function answers, a function whose space ends at 256 bytes, or a true refusal. I'm replacing it with DiagnoseFailure, which probes the function with reads only and returns a FailureCause plus the size of the space. That works as root and without it, and it never writes to the hardware.

In the bit editor I call DiagnoseFailure only when the write has failed, with the write flag set. For the verify I call it only when the read-back fails. The verify bit row is built only after a successful read-back. One `space_size` variable serves both calls, and each call fills it for kBeyondSpace, the only cause whose text uses it. The register-read phase changes the same way and drops its environment parameter. Callers of RunRegisterRead and any place that set `running_as_root` still need a look. The fit test should check that every cause fits on one line for the read, test and write kinds, at offsets 0x40 and 0x100.